The offscreen tests for the spin control have grown into a second copy of the rule tests. They set six palette colours and check stroke geometry pixel by pixel. They list every menu item with its text and enabled state, replay key auto-repeat, and give the blink timer a test of its own. They are long, slow to read and fragile to change. I want this file to prove only the wiring: that Qt's events reach the rules, and that the results reach the signals, menu, timer, stored properties and pixels. Each link should be checked once, and the detailed behaviour left to the screenless tests.

Today the fixture's SetUp gives Base, Light, Shadow, Button, ButtonText and Text five distinct colours, Text sharing Shadow's, so that a stroke test can tell each edge apart. Helpers then send a key and report acceptance (Send), count log entries by prefix (Count), and render onto a magenta-filled image (Render). Several tests lean on them. KeysReachTheRules also plays a held Up key with auto-repeat. A separate focus test moves the focus to a second widget and back. The menu test spells out every action's object name and text and builds an enabled string. The property test looks each written entry up by name, and also checks that a disabled parent window writes no Enabled. The pixel test walks nine columns and rows of frame strokes, locates the number's ink by lightness, and then checks the focused cursor.

Most of that is rule detail: which edge gets which colour, what each menu state is at each value, how repeats count, where the number starts. The screenless model tests are the place for it. The model-side file is getting a script player with k, j and K for Up, Down and Up released, so key auto-repeat probably lands there. Keeping all of it here means one behaviour change breaks two files for one reason.

My plan is to keep one concrete check per link and drop the rest. Only ButtonText stays in the palette, as kInk, since the glyphs still have to be told apart from the face. Send, Count and Render go, along with the algorithm and cmath includes, and the one surviving key loop builds its QKeyEvent inline. TearDown's popup close goes too. Choose already waits until the menu is hidden, so no popup should outlive a test.

The menu test clears the clipboard at 255 and chooses Minimum. It then checks the value is 0 and that actions()[0] (Maximum) and actions()[4] (Paste) were disabled as the menu opened. Next it copies, appends "300 apples" to the copied text and pastes. The value must come back as 255, and the whole event log must read: right press, ValueChanged, right press, right press, ValueChanged. That one log checks that the menu's actions run and that paste reads the clipboard.

For properties, I compare the written entries in order with MainWindowEditorProperties minus its first two entries. That is stricter than a lookup by name, and it also pins the order. The marks drop Value, because setValue is no longer called. The font-height and resize checks stay.

The focus timer merges into the pixel test. The timer starts active at 333. Clearing the focus stops it. An interval of 0 keeps it stopped even after refocus, and I wait on model().HasFocus rather than on a second widget. An interval of 100 restarts it. Then I render once with the focus. In columns 30 to 40, exactly the rows whose twip centres fall in 38..86 or 161..216 hold kInk. The cursor column, (CursorX + 7) / 15, is red exactly in rows 3 up to (CursorBottom + 7) / 15. One edge case: without the magenta fill, the image starts uninitialised, so this relies on the control painting its whole rectangle. That still needs a look. Another: the cursor must be visible right after the focus arrives, before any tick. The red comes from the focus taking CursorColor, which is set before clearFocus.